When you insert a row into an empty plan, the new record gets today's date and the edit box shows that date. But pressing Enter writes the date into the record's name instead of its start date. Enter should store the date back as the start date and leave the name blank.

In RecordEditor::insertRow, the empty-plan branch (count == 0) inserts a blank dated record at position 1 and sets out.text4 to the date. It does not set the store's current record, and it does not choose a grid column. So whatever cell the grid last held stays current. Enter commits the edit box into the current cell, which here is evidently the name column. The non-empty branch handles the selected row, but the empty case never says where focus belongs. I plan to set store_.currentRecord to 1 and out.gridColumn to 2, the start-date column, so the cell being edited matches what the edit box shows. Choosing the column is better than changing what Enter does, because the Enter handler's logic is probably right for every other cell.

The test runs with editStyle 1 on page 3. It clicks Command4 and checks that there is exactly one record and that Text4 shows the date. It checks that the grid's current index is row 2, column 2. Then it presses Return in Text4 and checks that record 1 has an empty name and the date as its start date.